The sound engine's managers live as separate global pointers, and every caller checks each one for null before use. That check hides wiring faults: code that runs without an engine simply does nothing, and the result is silence instead of a clear stop. The order in which the managers are brought up and torn down is also spread across loose helper functions and a long hand-written Term, so nothing ties it to how the managers depend on one another. The managers should have a single owner that starts and stops them in their dependency order. Reaching a manager when no engine exists should fail loudly.

Today Init calls CreateManagers, CreateAudioManager and CreateBankManager. CreateManagers and CreateBankManager use a CreateManager template that allocates into a global pointer such as g_pObjectIndex, g_pRTPCMgr or g_pPlayingMgr, but only if that pointer is still null. A g_curvesBuilt flag tracks the curve tables. Term undoes all of this by hand. It stops the bank and audio threads and the motion devices, removes the voices, terminates the banks and the hierarchy, and then terminates each global in its own order. Almost every public entry point (Queue, PostEvent, RenderAudio, GetSourcePlayPosition, CancelEventCallback) starts by testing one of these pointers. The code below the API does the same, for example the switch container's FindNode and Subscribe.

The null checks are the deeper cause. A missing manager is treated as a normal state, so a caller that runs at the wrong moment quietly returns SX_Fail or nullptr and nobody notices. The ordering has nothing behind it either. The creation order puts RTPC ahead of the transition manager even though game parameters ramp through transitions. Teardown terminates the playing manager before the position repository, and the transitions before the registry. Those orders probably work now only by luck.

I want one engine object that owns every manager as a member, declared in dependency order. C++ then constructs and destroys them in an order that follows from the declarations. Start initialises them in that same order, and Stop stops both threads before it terminates everything in reverse. SxEngine() returns the engine and stops loudly if none exists, and SxEngineExists() lets the public API keep its soft "not initialised" answers. I considered keeping the globals and only reordering CreateManagers and Term. That would keep two hand-kept lists that can drift apart, and it would leave the null checks scattered through lower code. Putting the managers in one object also lets a test build an engine of its own and initialise only the managers it needs.

In this file, Init sets g_fTicksPerMs, allocates the engine in the default pool, and calls Start. On failure it still goes to Term, so Stop has to be safe after any prefix of Start. Term has one edge case: if Init never created the engine, behavioural extensions and plugins registered beforehand must still be called and cleared, so Term keeps that path itself. The settings write-back now happens regardless of whether Start succeeded. Before, it ran only when CreateManagers succeeded, so that difference needs a check. In PostEvent, the early SxEngineExists check means the playing manager is certain to exist, so the later g_pPlayingMgr guards go away, including the one in the rollback path after a failed Queue.

Other files need the same treatment. Every user of the old globals, such as the switch container's FindNode, Create, Subscribe and Unsubscribe, should call SxEngine() directly without a null check, because a missing engine there is a wiring fault. The audio, bank, index, environments, path and playing manager headers this file included now come through the engine's header. Anything else that still names the globals needs a look.

The tests should check the following. SxEngineExists is true after Init and false after Term. The path manager reports the init settings' limit of 255. The bank manager starts with its default throughput and priority. SetBankLoadIOSettings returns SX_Fail before Init. Term with no prior Init leaves no pools behind. A test helper that reads an event's reference count after Term must not take the table lock, because the index is gone by then.